The GA calculation engine reads source-document links of the form "<form>/<copy>/<entry>" with its own private parser inside the calc engine file. The same link format is read elsewhere in the frame layer, so the rules for what counts as a well-formed link can drift between the writer side and the calc side. I want the calc engine to accept or reject a link under exactly the shared rules the rest of the module uses. That way a link written by one part of the system is never read differently by another. Behaviour for empty, malformed or out-of-range links should otherwise stay as it is.

Right now checkSourceLink strips the link text and, if it is non-empty, hands it to a file-local parseLink. That helper walks three integers separated by '/' using std::from_chars, allows a leading minus sign, and rejects internal blanks, trailing characters and values that overflow an int. After parsing, the caller requires sourceNumber > 0 and sourceCopy between 1 and 65535. On any failure it calls nullEntry on the entry and returns 0. The parser is private to this translation unit. That is the problem: the link format belongs to the frame layer, and a second copy here can quietly disagree with it.

I'll delete parseLink and call GADataMgmt::parseSourceDocumentLink from module/frame/SourceDocumentLink.h instead, keeping the same out-parameter signature so the call site changes very little. I'm keeping the empty check and the range checks on sourceNumber and sourceCopy in the caller. Those are calc-engine rules (a copy must fit a uint16_t and be at least 1), not format rules, so they shouldn't move into the shared parser. With the parser gone, <charconv> and <system_error> are no longer needed here. I could have moved this file's helper into a header as it is, but the frame layer is where the format is defined, so that is where it should live.

The shared function needs a careful look before I rely on it. It should strip whitespace the same way, reject internal blanks, accept only digits and an optional minus sign, fail on int overflow and fail on trailing characters. If it differs, for example by accepting a leading '+', the accepted set changes. Tests should check that "1/1/1" and " 2/3/4 " parse, and that "1/1", "1/1/1/", "1 /1/1", "a/1/1" and an overflowing number all null the entry. They should also check that copy 0 and copy 65536 are rejected and that a negative form number is rejected.